Laying out a ledger report is slower than it should be. Measuring a cell's text is only cheap for amounts and dates: texts made of digits, separators and blanks. Account codes, voucher numbers such as "0001-00000185B" and short descriptions all go through full text shaping, one entry per distinct text in a bounded cache. Plain printable-ASCII text should be measured just as cheaply. The widths must still match the shaper exactly, including ligatures and fonts that were substituted for the report's font, so that no cell's fit or truncation changes.

Today `FontWidths` takes, once per font, the advance of each of the sixteen characters in "0123456789.,-/: " and the kerning of every pair among them. `simpleWidth` looks up each character through `slot_` and sums the advances and pair kernings. Any other character makes it return false, and that text is shaped and kept in `shaped_`, up to `MaxShaped` entries. The sum is exact because the shaper reports whole 64ths of a pixel. The idea itself is sound. It is just confined to a character set that misses most of what a ledger prints apart from numbers.

I want to widen that set to printable ASCII, 0x20 through 0x7e. Filling the tables eagerly would cost a shaping call for every one of 95 times 95 pairs per font, mostly for pairs that never occur. So I fill `single_` and `kerning_` lazily: a sentinel value `Unknown` marks an empty slot, and `advance` and `kerning` fill it on first use. This makes `simpleWidth` non-const. Whatever public method calls it probably already mutates `shaped_`, but its constness still needs a look. A 256-entry `allowed_` table replaces `slot_` and serves as the gate. Bytes outside the range stay false, so UTF-8 multibyte sequences still go to the shaper.

The pairwise sum only holds where shaping is pairwise. The obvious exception is ligatures, and in Latin fonts those start with "f" (fi, fl, ff, ffi). So lowercase 'f' stays out of the allowed set, and any text containing it is shaped. The second risk is a font that Qt substitutes for the report's font, which may kern contextually or shape in ways a pair table cannot reproduce. To catch that, the constructor measures a handful of probe strings, covering invoice-like text, classic kerning pairs like "AV", "WA", "Ty", "To", punctuation and symbols, and a pangram written without an 'f'. It compares each pair-sum against `horizontalAdvance` of the whole string. On any mismatch, `allowed_` falls back to the old digits-and-separators set, which is what the code trusts today. Exact floating-point equality is deliberate, because both sides are sums of 64ths.

Edge cases: a probe must never contain a disallowed character, or `simpleWidth` returns false and forces the fallback on every font. That is why the pangram says "ox" and not "fox". Uppercase 'F' is fine. The probes also warm the lazy tables for common characters, which costs little. Measuring the probes before any fallback narrows `allowed_` means a font that fails still has correct cached advances for digits, since those entries come from single-character shaping, not from the probes.

The other side of rendering changes alongside this: the painter skips the clip for cells marked as fitting when the row is as tall as the font, and switches fonts only when the weight changes. That makes it more important that "fits" is computed exactly as the shaper would lay the text out. An off-by-a-64th width could now leave a glyph edge uncut at a cell border.

Tests should pin down several things. For the report's font, the width of a range of ASCII texts (codes, voucher numbers, mixed-case words, punctuation) equals `horizontalAdvance` of the whole string. Texts containing 'f' or non-ASCII still match, through the shaper. A font whose probes fail restricts the fast path to digits and separators yet still returns correct widths for everything. Repeated calls return identical results once the tables are warm.